How the mail window picks a proxy for raw mail is untested: nothing checks that it ignores web proxies, honours SOCKS proxies in all_proxy, respects no_proxy, and lets the proxy resolve names only for socks5h. A regression would quietly send mail the wrong way, or fail to send it at all. The rule needs a direct test and should be documented where it is declared.

Today MailProxy sits in the anonymous namespace of the mail window's source file, so a test cannot reach it. It reads all_proxy, lowercases the scheme, and builds a SOCKS proxy. For plain socks5 it clears HostNameLookupCapability, so the name is resolved locally, and socks5h keeps the capability. I will move it out of the anonymous namespace and declare it in the header, taking std::string and returning QNetworkProxy. The header then needs QNetworkProxy included, and the doc comment moves there with the socks5h note. Going through the mail window's full send path instead would cost far more and still not isolate the proxy choice.

The test should run through a set of cases. socks5h with an explicit port gives a Socks5Proxy on that port that can look up names. An uppercase "SOCKS5" scheme with no port probably falls back to 1080, with no name lookup. An http proxy gives NoProxy. "socks5://" without a host gives NoProxy. A no_proxy entry naming the mail host also gives NoProxy. Each case sets all_proxy and no_proxy with qputenv, and the test unsets both at the end so later tests are not affected.